Automation values can now carry object references, but an out-of-process automation object is reached over the bus, and a reference to an object only means something inside the process that holds it. Today nothing pins down what happens when a caller passes an object as an argument (positional or named), passes an empty object, or calls a member whose result is an object. Likewise, a foreign process sending an object path to one of our objects must not confuse it. Each case should fail as a type mismatch and leave the proxy alive and usable.

Other parts of the project now let a TOleVariant hold a std::shared_ptr<IDispatch>. Callers can read it back with AsDispatch, InvokeObject expects it as a result, and Coerce accepts Dispatch as a parameter type. That works for in-process objects. It has no meaning for an object created through CreateAutomationObject in another process and reached by a proxy over the bus. The existing bus tests cover arithmetic errors and malformed messages from another process. None of them covers an object reference in either direction. I want these cases to fail cleanly, as an EOleException of kind TOleError::TypeMismatch. I do not want the proxy to try to invent a remote representation for a local pointer.

The other option would be to export objects over the bus under paths such as /objects/N. That means lifetime tracking across processes and callbacks into the caller. Nothing needs it yet, so refusing is simpler and honest. The refusal has to happen on both sides. Before sending, the proxy rejects an object argument, including the empty shared_ptr and an object passed by name such as B on Minus. On the reply, a member like Child that yields an object must come back as a mismatch. On the receiving side, a raw message carrying objpath:/objects/1 to Echo gets an error reply, as the other bad messages in that table do. The calculator class behind kvtest::CalcProgID probably needs Echo and Child members for this, and that still needs a look.

For the test, I loop over four rows: object argument, object by name, empty object, and object result. Each row runs under SCOPED_TRACE. I assert that the call throws with TypeMismatch and that no call succeeds silently. After each row, ProxyDead(*A) must still be false, and Add(1, 2) must still return 3. That shows a refused reference breaks neither the connection nor the remote process. The objpath row joins the existing table of bad messages from another process.